The shared helper header for whole-window tests still carries a screenshot routine for the pictures in docs/. It pulls in gtest, QApplication and QScreen, and it depends on the VFC_SHOT_DIR environment variable. Ordinary tests that only wait, click settings groups or read the status bar and grid should not inherit that baggage. The header should provide only those user-driving helpers.

Today the header bundles two kinds of help. One kind is driving the main window as a user would: waiting with a deadline while the poll timer runs, clicking the settings groups, and reading the status bar and the grid results. The other is `shootArea`, which grabs an area of the screen (the whole screen when the area is empty) and saves it as a PNG into the folder named by VFC_SHOT_DIR, with an EXPECT_TRUE on the save. Only `shootArea` needs `<QApplication>`, `<QScreen>` and `<gtest/gtest.h>`, so every test that includes the header gets gtest and screen-grabbing code for nothing. I take the routine out, together with those three includes and the phrase in the top comment about saving pictures for docs/. The remaining helpers keep `<QElapsedTimer>`, `<QRadioButton>`, `<QTest>` and `<QTimer>`.

I could instead hide the routine behind a separate include or a build option, but moving it entirely is cleaner. The picture-taking code probably belongs next to whatever produces the docs pictures. I still need to check for any caller of `shootArea` and move or adapt it. I also need to check any file that relied on this header to bring in gtest or QApplication without including them itself. After that, a build of the test targets and a passing run of the existing window tests is enough.